The window tests have no shared startup, and that now causes trouble. Saving or opening an album remembers its template design in the user's settings, so test runs would write into the developer's real settings and carry state from one run to the next. The browser engine also needs some settings before the application object exists. Each window test program should get one common entry point that isolates settings per run and starts the application the way the browser needs.

The main form is about to remember each album's design in the settings. It records the design in `SaveFile` and when generating output, and it reads it back in `OpenFile` to pick the template set. The window tests drive exactly these paths. Without isolation they would fill the tester's real user-scope settings, and one test's remembered design would leak into the next run. I want a single helper in the app test support that each window test program calls in place of building its own `QApplication`. It points the user-scope native settings at a temp folder named with the process id, creates the application, calls `testsupport::RunTests`, and removes that folder afterwards. The pid keeps parallel runs apart. If a run crashes, the folder stays behind, which I can live with.

The browser engine also needs `Qt::AA_ShareOpenGLContexts` set before the application is constructed. Putting that in the helper keeps every test program correct. I turn off the engine's sandbox only when the environment leaves that variable unset or empty, so a caller can still choose. `argc` is taken by reference because `QApplication` keeps it. A test should pin down that saving and then reopening an album restores the chosen template set, using only the temporary settings.